Adding several source pictures to the album without dropping them on a particular entry puts them at the end in reverse order: the last picked comes first. They should be appended in the same order as the source list. Dropping them at a place in the album must keep inserting them there in list order.

Today AddSourcePictures always walks the names from last to first. Each one goes to `position`, then it refreshes the album list and calls SelectAlbumEntry(position). That reverse walk is right for a drop at a real place: each picture is inserted at the same index, pushing the ones before it down, so they end up in list order. When there is no drop place, `position` is negative and AddPictureToAlbum probably appends. Each picture then lands after the previous one, so the reverse walk flips the whole batch. SelectAlbumEntry is also handed a negative index, which I'd rather not depend on.

I'll copy the names and reverse the copy only when `position >= 0`. A negative position then appends in list order. That is simpler than keeping one reverse loop and adjusting the index per picture. I'll also call SelectAlbumEntry only for a real position. Per-picture messages still stop only that picture. The drop test keeps pinning the in-place order. A new test should add several pictures with no drop place and check that they are appended in source-list order.